Some queue problems need the user's attention until they are dealt with. Today every notice goes through the passing toast queue, so a later toast can push such a notice away before it is read. We want notices that stay on screen until the user clicks them or the queue takes them back. Raising the same problem again should update the notice that is already showing, not stack a second copy.

Right now the reporter only has the passing toasts. They are queued, positioned at the bottom by _position_toast and replaced one after another, plus the bell's notice log. Nothing in that path can keep a notice pinned, and nothing can name a notice so it can be withdrawn later. I want a separate set of toasts held by a string key in a std::map of QPointer<QueueToast>. QPointer is there so that a toast already deleted reads as null instead of dangling. show_lasting_notice updates in place when the key already exists, so a notice is never duplicated. Otherwise it creates a toast and shows it with no timeout. withdraw_lasting_notice fades the toast out, and lasting_notice looks a toast up by key. A private position_lasting_notices stacks these toasts at the top right, leaving the bottom to the passing toasts.

There are two edge cases. First, withdrawing must drop the key from the map immediately. If the same key is raised again while the old toast is still fading, it has to become a new notice. Second, the closed handler must erase the map entry only if that entry still points at the same toast, so an old toast closing cannot remove its replacement. Outside this header, the queue controller needs notify_lasting and withdraw_notice hooks wired to the reporter. Tests should check three things: the same key updates in place, a withdraw followed by a quick re-raise shows a fresh toast, and closing one toast restacks the ones that remain.